After assembling, the report names each resulting object with only its vertex count, face count and closed state. It does not say how many source parts went into it. The report should show that count so users can confirm a contact merged the expected parts.

Today the assemble summary prints a line like "slab: 16 vertices, 11 faces, closed". In AssembleJoinsAContact, two parts meet at one contact, which gives "0 junction(s), 1 contact(s),". Nothing in the slab line says that it came from two inputs. I want the name followed by a parenthesised count, "slab (2): ...", which is probably the number of parts joined. I am putting it next to the name rather than at the end of the line, because it describes the object's origin, not its geometry. The test should pin the exact new text so the format cannot drift.

The report change probably goes with an extension of the material record. The test helper Parts builds its materials by setting the name field on a tsxhost::Material instead of brace-initialising it. I still need to check that every other place that builds materials or reads this summary line is updated. Any other test expecting the old "slab:" text would break.